Tests that wait for Velto to go idle stall for the whole timeout when a job pops up a message box, and then fail without saying what the box said. The wait should stop as soon as any Velto dialog appears and hand that dialog back, so a test can report its texts.

Right now `waitIdle` polls only `IsWindow(main) && isIdle()`. A modal message box from a job keeps Velto from ever reaching "Ready", so the wait runs out and returns false. `findDialog` already has a loop over `topLevelWindows()` that keeps windows owned by Velto's process, not `main`, passing `isDialog`, and matching a title. I will pull that loop into a private `visibleDialog` whose title filter is optional, so `findDialog` and the new wait share it. The replacement, `waitIdleOrDialog`, returns the dialog, or `main` when Velto is idle, or null on timeout. Three distinct values beat a bool plus an out-parameter.

The dialog check runs before the idle check, so a box that shows while the status already reads "Ready" is still reported. Any dialog counts, including ones a test expects. Callers must compare the result with `main`, and every current caller of `waitIdle` needs a look and an update. The per-control text listing moves out of `describeWindows` into a static `controlTexts`, since it needs no `main`. That drops the two-space indent in `describeWindows`' output. A test should check three cases: a job raising a box returns that box well before the timeout, a clean run returns `main`, and a stuck run returns null.